Listing and reading messages in a JAM area is slow on large bases. Text is read in small pieces and walked one character at a time, and every header load also parses the origin and destination addresses, even when a listing never shows them. I want long texts and listings to load noticeably faster. Line breaking, character conversion and the address values must stay exactly as they are now.

Right now JamArea keeps a text window of 4001 bytes, and each refill starts 80 bytes before the cursor. A long message therefore costs many reads. Line reading goes through the shared MessageArea rules, which probably pull characters one by one through ReadChar, and I expect each character to be converted to ANSI on its own. LoadHeader calls ParseAddress on the origin and destination subfields for every header it loads. It also zeroes the whole of hbuf_, even though only the subfield bytes actually read count. My plan is to let a refill read up to 65536 bytes, reaching from just before the cursor to the end of the text. I will cache the text file size in txtSize_ and clear it in DropCaches, so the size is asked again only when a text reaches past it. I will also keep an ANSI copy of the window in txtAnsi_, so conversion happens once per fill and not once per character.

I considered rewriting the line rules inside JamArea, but I will keep them in one place instead. The override of ReadTextLine only takes a line that lies wholly inside the window and ends in CR, NUL or the text end within maxLen. Anything else goes to MessageArea::ReadTextLine: an LF, a line longer than maxLen, a line that crosses the window edge, and probably the kludge lines while pos_ is negative. FindLineEnd scans eight bytes at a time for CR, LF or NUL. LoadHeader will only store the raw origin and destination text and set addressesParsed_ to false. A new ParseAddresses will fill orig_ and dest_ on first use, so every address getter still needs a look to make sure it calls it first. WalkSubfields gives way to FillTextWindow. Tests should check that the override returns exactly what the base returns for CR, LF, NUL, lines of exactly maxLen, longer lines, and lines split at the window edge. They should also check that addresses come out the same when read lazily, and that a text which has grown is read in full after DropCaches.